The toolbar and document icons hard-code the five document kinds. Toolbar images are fetched by a numeric index into a fixed sixteen-image strip. Positions 3 to 12 are Get/Send pairs whose labels and colours sit in a private table. The icon code has its own table of kind labels, band colours and icon ids. The main frame repeats the button order in a literal list. Adding, removing or reordering a kind means editing several parallel tables that must stay in step. The toolbar and icons should follow from the document kinds themselves, so a new kind gets its buttons and icon without touching the image code.

Today `ToolbarImage(int nIndex)` returns an empty image for an index outside 0..kToolbarImageCount-1. For 3 through 12 it takes a local `kinds` table of label and colour, picks entry (nIndex - 3) / 2, and draws an arrow via `DrawTransfer`. The direction depends on whether the offset is even: even means Get. Index 15 is About, and the rest go through a switch. So the kinds' short names ("P", "PF", "S", "PT", "M") and colours live here. The icon file keeps a second copy under other labels ("PAT", "PFM", …) with the same colours, keyed by ids 130 to 134. `CMainFrame::ToolbarButtons` spells out the matching command order by hand. None of these are checked against each other.

The root issue is that the image code knows what the kinds are, when it should only know how to draw one. I will split the toolbar into two entry points. The program's own buttons get a small enum (New, Open, Save, Preview, ClearCopyBuffer, About) passed to `ToolbarImage`. A public `TransferButtonImage(bGet, label, colour)` takes the kind's look from the caller. It creates and fills its own transparent image and returns it. That lets it move out of the anonymous namespace, so I close and reopen that namespace around it. The colour becomes a `QRgb`, to match what the kind descriptions probably hold, and it goes through `QColor::fromRgba`. On the icon side, the kind table and the 130–134 lookup come out. `DocumentIconImage(label, band)` replaces them, and `IconImage` handles only the app icon.

I could keep the index-based API and have the main frame compute indices from the kind list. But that keeps the fixed strip of sixteen, and the count no longer means anything once kinds are data. An enum for the fixed buttons makes the switch exhaustive. I list About in it as a no-op because it is handled before the painter opens. With every enumerator covered, a compiler warning will flag any new button left undrawn, so no default branch is needed. The out-of-range check also goes: an enum cannot be out of range in normal use.

Callers have to move too. The main frame builds its button list from `KindWindows()`, pairing each kind's get/send ids with transfer images and separators. It keeps New/Open/Save first and Preview, Clear, About last. The per-kind Get/Send action entries in `BuildActions` probably move to wherever the kind windows live, and I still need to check that. Whatever asked `IconImage` for 130–134 must switch to `DocumentIconImage`. That still needs a look, as does the CLI progress code now taking a kind object.

A test should pin down several things. `ToolbarButtons()` keeps today's id order, with separators where they were. Each transfer image is 16 × 15 with a transparent background. Get and Send differ and are drawn in the given colour. Each fixed enum value gives a non-null image of the right size. `IconImage` returns null for ids other than `kIconApp`.